When a user taps Read on the text options screen on a machine with no audio output, the text is spoken into silence. Nothing tells them why they hear nothing. The screen should say so once, with a plain line in the screen itself rather than an alert over it. That line should stay hidden until a reading actually goes silent. Tests also need a way to behave like a soundless machine wherever they run, so that the result is deterministic.

Today TextOptionsViewController builds its SpeechSynthesizer with the default arguments, so it plays on the device. Tests cannot choose the output, and the screen never learns that playback fell back to silence. The synthesizer can already speak silently and still finish. I want it to also emit a signal, playsSilently, when an utterance that has started turns out to have no device. I'll add a third output mode, NoDevice, that forces that path. Explicit Silent mode should not raise the signal, since it is a deliberate choice. Device mode raises it depending on the machine. The signal fires at most once per utterance.

On the screen side, Services gets a speechOutput field that defaults to Device, and the controller passes it to the synthesizer. The layout gains a silentOutputLabel, which starts hidden, and playsSilently connects straight to QLabel::show. It is a line on the screen and not a modal, so nothing gets pushed over the stack. The test fixture sets NoDevice. The test checks that the label is hidden before reading. It reads twice and checks each time that the label appears, that its text contains "no audio output", and that the window's top controller is still the stack. This shows a second reading doesn't stack anything new. The synthesizer test covers all three modes, and the memory benchmark reports which output it read into.